The report panel's tests reach into the main window's internals in a way that blocks cleanup. The window exposes its panel mode as a bare integer (1, 4, 7) and its grade facts as plain fields. The panel's namespace is the generic `reports`, although the panel serves student reports. The grade combo is driven in tests through its line edit or `setCurrentText`, which bypasses the panel's own input path. I want the panel tests to keep pinning the same behaviour against a clearer surface: named panel modes, read-only accessors, the student-reports namespace, and the project's own test entry point.

Today these tests treat the main window as a bag of public fields. `owner().panelMode` is compared against bare integers. 1 means grade one's tab, 4 grade four's, and 7 the group-forms layout, which the whole-school layout also lands in. `hasUpperGrades` is read as a field. The reader has to know that 7 means group forms. Nothing stops a caller from writing these fields, and the window depends on keeping them consistent with the tab strip. The main-window test also opens `Frame2` straight into `SSTab1`, `Combo1` and `Frame3`.

The panel code is moving to a student-reports namespace, and the main window is turning these fields into accessors. The panel tests have to follow both moves. `Frame2` and `kSubjectOptions` come from the new namespace, and in the printing test `paneltexts` and `evaltexts` do too. `panelMode()` returns an enum. I compare against `PanelMode::Grade1`, `Grade4` and `GroupForms` rather than casting it back to an int, because the assertion should read as the mode it pins. A tab maps to its grade mode, and the group-forms button and the whole-school layout both give `GroupForms`. That is exactly what the old 4 and 7 checks meant. `hasUpperGrades()` becomes a call. In the main-window test I stop depending on `Frame2`'s member layout and find controls by object name through a small helper that fails loudly when a name is missing. That keeps the main window from needing to know the panel's class.

For the grade combo, tests should set text through the combo's own `setText` instead of `setCurrentText` or clearing its `QLineEdit`. The concern is `classListFollowsTheGrade`. It clears the edit and then checks that `Combo2` holds only the special rows. If clearing bypasses the path that refills the class list, the assertion probably holds by accident, or the test breaks once the combo stops reacting to raw edits. Going through `setText(QString())` means the empty grade takes the same route a user's choice does. The key-by-key typing that follows still goes to `lineEdit()`, because that part of the test is about keystrokes refilling the list.

The same applies in `groupFormsAndBack`. Choosing "الخامس" must go through `setText`, so that the later check that the way back restores "الاول" and grade one's mode exercises the real reset rather than a combo left in an odd state. I change the printing tests the same way wherever they pick a grade by text.

`QTEST_MAIN` becomes the project's `ZAN_TEST_MAIN` from `program_main.h`. The application probably needs setup before widgets exist, such as fonts, resources and Arabic layout, and every test binary should start the same way the program does. Each test file that gains the macro must also include that header.

The assertions themselves stay the same. The first opening still shows the panel hidden on tab 0 with every tab visible. Back keeps subject 21 and class "ب". The group-forms layout still has `Frame3` at top 120 and every subject option disabled. The whole-school layout still has seven grades and no visible tabs, and it stays in group forms after `Command1` is clicked and the panel is reopened. If any of these shift after the rename, the refactor has changed behaviour, and that is what these tests are meant to catch.